This test file defines its own local helper for building a QXLOGPEN from a style, colour and width. Other plane tests need the same thing. Pen construction should live in one shared test helper so the tests agree on how a pen is built and don't drift apart.

The anonymous namespace here defines MakePen(style, color, width), which fills a QXLOGPEN field by field and returns it. The file already pulls other helpers such as BrushOf, OpenList and PenOf from the planetest namespace, so pen construction is the odd one out. It is probably duplicated, or about to be needed, in other test files. I'll drop the local definition and add a using-declaration for planetest::MakePen next to the others, keeping the using block alphabetical. That way every call site in this file still compiles unchanged.

The shared version has to exist in the planetest helper header with the same parameter order and types (UINT, COLORREF, float). It also has to set the same three fields, or the expectations in these tests change silently. I still need to check whether another file defines its own MakePen that would now clash or shadow the shared one. LayerPen stays local because it reads from a layer.